The first-stage boss's intro duplicates the whole coal-feeding sequence inline in its appearance routine instead of sharing it with later feedings. The two copies can drift apart. The intro's feeding should behave exactly like a regular feeding. Only the eat command, which the intro doesn't send, and the roar that follows should differ.

Today `app` waits for the arm to land. It then repeats, line for line, what `coalEat` does: it waits on eating, plays the eating motion, waits for the last bite, plays the shovel-body motion, waits for retraction, removes the arm and returns to stay. After that come the wait, the shout and the camera shake. `coalEat` differs only in sending `kCommandEat` first, because a fetched arm waits to be told, while the intro's arm feeds as soon as it has landed. I'll have `app` enter `coalEat`. A new byte member records whether the intro is over. While it is zero, `coalEat` skips the eat command and, after returning to stay, goes to a new `introRoar` state instead of the near-player/volcano choice. `introRoar` sets the flag first and then runs the existing roar tail.

A flag is simpler than passing arguments into a state entry, and it also marks later feedings. Setting it in `introRoar`, not `coalEat`, keeps the flag at zero for the whole intro feeding. The header comment on `coalEat` and the declarations need updating. A test should check that the intro path never sends `kCommandEat`, that the roar plays exactly once, and that a second feeding commands eat and then branches on `isPlayerNear`.